The game's settings file is read without any safety net. If it is missing, every setting stays at zero. If one value is malformed, reading stops there and every key after it is left at zero too. Out-of-range values such as an odd colour depth or an absurd frame time go straight into the game. None of this is reported, so players get silence or broken audio and graphics without knowing why. What is wanted: any missing or unusable value falls back to the value the data set ships, one message names the file and the keys that were replaced, and a valid file loads silently.

Today LadeSetup returns at once when the file cannot be opened. It keeps a small table of integer keys and handles FULLSCREEN, FRAMERATE and SOUND_VOLUME_SPRACHE separately. Whenever a value fails to parse, or FULLSCREEN is neither 0 nor 1, it simply returns, so every key after that point keeps whatever it held before. Nothing checks ranges, and the user is never told anything. Separately, the content generator hard-codes its own copy of the shipped settings text, so the default values live in a second place.

I want a single description of each key: how its value is read, where it goes, the shipped value, and the values the game can use, given as a smallest, a largest and a step. That one table drives reading, validating and falling back, and the generator can reuse it. The alternative, adding range checks inside each special branch and keeping the generator's string, would leave two sources of defaults that drift apart.

Most keys are plain integers. COLOR gets 16 to 32 in steps of 8, so 24 is accepted and 20 is not. The volumes run from -10000 to 0. ANIM_SPEED takes every int from -2147483647 to 2147483647, because according to its comment nothing reads it. FRAMERATE is a float, so I store its bounds in thousandths, 5 to 100, and fall back to 0.025. FULLSCREEN is still checked as it is read. FILTER_2D and BUFFER are not in the shipped file, so they are only read, never replaced and never reported. DEBUG and CHEAT_I_NEED_HELP stay presence switches outside the table. The step test subtracts the minimum in int64 so that extreme values cannot overflow.

I keep the rule that a bad value ends the reading, but now the keys after it count as missing and take their defaults rather than zero. A file that fails to open goes through the same path. Every shipped key is then replaced, and the message says that no usable settings were found and all defaults apply. Otherwise the message lists the replaced keys by name after the file path, through os::MessageBox. The music fade target and current volume used to be set only when SOUND_VOLUME_SPRACHE was read. Now they are set after the fallback pass, so a missing volume still starts the music at -600.

SchreibeSetup needs a split. I'll have SetupText build the string and have SchreibeSetup write it, which lets the generator call a new default-setting function and then SetupText instead of carrying its own literal. The generator's output then comes from the same defaults the loader falls back to. Its line order depends on the existing format string, which should probably be checked against the old literal.

Several tests need pinning down. The shipped file plus DEBUG loads with no message. A file of other permitted values, such as SHADOW 3, COLOR 16, SORT_SPEED 20 and LAN 2, is kept as written, also with no message. The bad-value cases now leave FOG 1 while SOUND becomes 1 and MusikFadeLautstaerke becomes -600. A lone "LAN 2" leaves COLOR at 32. Empty, missing, truncated or absurd files each produce exactly one message that names the file and the replaced keys. The existing test that expected a missing file to change nothing no longer holds, and the test that wrote a three-key setup file now needs the full shipped text.